Runs over real user trees have a few gaps. With Create Sub-Folder on, a target whose last name matches the source folder's name only by case (say "photos" for source "Photos") is taken as the sub-folder itself. On this host those are two different folders, and Delete Unmatched can then empty the wrong one. Folders the run creates get umask-default permissions, so a private source folder becomes readable in the target. Messages from loading a batch list get lost from each run's report. After a batch run, resetting to row 1 does not refresh that row's view.

Today GotoTargetSubFolder and GotoBatchTargetSubFolder compare the source folder's last path part with the target's last part using SameText. SameText ignores case. Folder names on this host are case-sensitive, so a target ending in "photos" with a source named "Photos" is treated as already being the sub-folder. Nothing gets appended. The run then syncs straight into a different folder, and with Delete Unmatched on it can wipe that folder's contents. The fix is an exact string comparison, sourceLast == LastPathPart(Trimmed(Target)), in both places. I'll add a comment saying why, because otherwise SameText will look like the natural choice to the next person.

Next, permissions. The queue side now carries each source folder's permission bits in QueueEntry, and QueueSubFolders reads hostfs::FolderPermissions for the root folder. The sub-folder made by Create Sub-Folder never passes through that queue, though. It is made here by ForceTargetFolder. So both callers should pass the permissions of f->DirectoryListBox1.Directory(), the source folder itself, as a new argument. That means ForceTargetFolder needs a third parameter, and its body and any other callers still need a look. Calling chmod here afterwards would split the job, so passing the mode to the function that makes the folder is the better place. The batch path still uses &f->DirectoryListBox2 as the requester so the log line reads the same.

Batch-list loading produces messages, such as lines skipped and places that cannot be reached. These sit in app.BatchLoadMessages, but ClearReportLists at the start of RunSyncOperation throws away everything reported earlier. Right after that clear, when RunBatchList is checked, I'll add each of those lines as an rlMessages report item. They then show up in every run of the batch and count toward its outcome. For a single folder pair they must not appear, hence the Checked() guard.

At the end of a batch run that is not tray-minimized, the grid is set back to row 1. Setting Row in code probably does not fire the click handler, so the listings keep showing the last row. When the row actually changes, I'll also call BatchSyncGridClick(&f->BatchSyncGrid) so the view follows. When the grid is already on row 1 nothing happens, as today.

For tests, the new user-trees test checks that the folder made by Create Sub-Folder gets the source's mode (0710), alongside the queued folders' modes under umask 022. I would also add a case where the target's last name matches the source's name only by case and check that a sub-folder is made and the existing folder is left untouched. Another test should check that batch load messages appear in the Messages list of each run, and that the grid click refreshes the view when it returns to row 1.